A volume change made right after the window appears, before the volume device is ready, is lost. The write quietly fails, and the level the user set is never applied. Writes also fail while the device is made but still reaching the sound server. If the volume device cannot be made at all, presses fail silently for the whole run. The volume the user last chose should be applied as soon as the device can take it. When volume control is unavailable, the window should be told once, at the first press, the way the media device now reports it.

Today `DeferredWaveOut::SetVolume` simply forwards when `device_` exists and otherwise returns false. `GetVolume` does the same. `start()` posts `adopt()` only when the factory produced a device. So a press before adoption is dropped. After adoption, while the real device still rejects writes because it has not reached the server, the press is dropped too. A failed making leaves nothing behind and nobody is told.

I can't fix this by waiting on `making_`, as the media device does. That would block the user-interface thread, and even a made device may still refuse writes while connecting. So I keep the last write, since volume is a level and not a sequence. I keep it only for device 0, the one device offered meanwhile, and only until the real device has answered a read or write once. After that a refused write is a real refusal and should fail as before. A kept write reports success so the window behaves as if it took. The kept level is written in `adopt()`, on every `OnVolumeChange` from the real device, and before each `GetVolume`. It always goes before the window is told, so the knob reads back the level it set. A successful kept write also counts as answered.

On failure, `start()` now posts a failure notice. It clears the kept level and marks the wrapper failed. The first later write runs `OnUnavailable` once, and reads never run it. The code that builds the wrapper probably needs to assign `OnUnavailable`; that still needs a look.

Tests should pin down:
- only the last pre-ready write for device 0 is applied, and it lands before `OnVolumeChange`;
- it is retried on change notifications while the device refuses it;
- nothing is kept after an answer or for other device numbers;
- failure drops the kept level and runs `OnUnavailable` exactly once, only on a write.